When a connection leaves the run, the hand-out can be told twice that it takes nothing more. Today that is avoided only when the work ends by the usual leaving exception. If it ends any other way after the connection has already left, the count of active connections goes wrong. The hand-out must learn exactly once per connection, however the work ends.

Executar guards its end with a small object, TFim, that calls Sair on the distributor unless a local bool, saiu, is set. That bool is set only in the catch for TSaida. But leaving is really decided in TTrabalho::Sair(motivo): it marks ligacao_.Saiu, clears emCurso_ and hands unanswered files to the others, and by its own intent the hand-out already knows at that point. If Executar does not then end through the TSaida catch, saiu stays false. That happens if another exception escapes after Sair, or if Sair runs on some other path, perhaps from FalhaDaLigacao. The guard then tells the distributor a second time.

So the flag belongs to the object, set at the one place where leaving happens. I am adding deixou_ in the class, setting it at the top of Sair, and having TFim keep a reference to the TTrabalho and check t.deixou_. The local saiu and its assignment go away. The TSaida catch still just returns. Setting the flag first in Sair covers a throw partway through the hand-back. A test should make a connection leave through Sair and then end by a non-TSaida exception, and check that the distributor's Sair runs once. It should also check that a plain error with no prior leave still tells it once.